The PE version-resource tests are harder to read than they need to be. The `scan` helper packs its whole result into one long return line. The damage table in the block-length test uses a one-off local constant, `high`, that readers must mentally OR with small numbers to see which bytes get written. I'd like this test code to read plainly at a glance, with every damaged value and expected result exactly as it is now.

Right now `scan` looks up the version resource and its first translation, and returns "-" when there is none. Otherwise one long statement calls `stringValueIn` for "PrivateBuild" and concatenates the language number, a slash and the value, falling back to "-". That is correct but crowded. Pulling the lookup into its own named variable before the concatenation keeps the return short. It changes nothing about what is produced, including the "-" fallback for a missing string.

In `BlockLengthsThatLieAreRefused`, the local `high` holds 0x80000000u. It is used only twice in the damages table: once alone at root + 44 and once as `high | 48` at root + 68. I'd rather drop the name and write the literals 0x80000000u and 0x80000030u directly. The table already spells every other value except uint32_t(good.bytes.size() - 8) as a literal, 0xFFFFFFF0u and 0xFFFF among them, so the two entries will match their neighbours. The high bit in resource directory entries probably marks a subdirectory offset. The literal shows that just as clearly, and it removes the small arithmetic step. I have to be exact here: 48 is 0x30, so the OR gives 0x80000030u. The offsets and the 4-byte sizes stay as they are.

Nothing else needs to change for this. The other test and fuzz helpers are getting similar tidy-ups, not all of them line splits. No new test is needed: the existing cases should still pin the same behaviour, with every damage refused and `scan` returning the same strings as before.